The `tlcalc-cli micro` command can only build micro-chains the window's way, by generate-and-test, and that gets hopelessly slow for long chains. Users need to be able to choose the constructive search and to bound a run by tries or by time. The JSON records should say which method built each chain and how it grew. Errors should be clearly this command's, on standard error. Exit statuses should tell a bad command line apart from a search stopped early.

Today this header declares microChainRecord(chain, number), which gives only the card names and the number, and runMicro, whose comment promises exit status 2 for anything it cannot use. The command has no way to pick the constructive search that MicroChainSearch.h offers. The window already picks it: the MainWindow member's type becomes MicroMethod in place of MicroMethodChoice. So I include MicroChainSearch.h here and reuse its MicroMethod and MicroChainHistory types rather than inventing CLI-side copies. I also declare microMethodName so that the --method values and the JSON "method" field share one spelling, "gat" or "search". The record gains "method" and a "steps" object holding first, second and the growth pairs [r, CARD], taken straight from the history.

The comment has to describe the new contract. The default is gat up to e = 11 and search from e = 12. Every error line starts with "tlcalc-cli micro:" and exits with 2, including the search's own messages, which today go through services.messages. A --max-tries or --time-limit that ends the search early exits with 3 after writing what was built. A failed write exits with 1. Tests should pin the four JSON keys, that errors carry the prefix with nothing left in services.messages, and the new rejections: a count of 0 or below, an unknown method, zero max tries, a time limit that is not a number, and a placeholder target given to the search. The callers of microChainRecord need updating for the new signature.